The constants local to the music file checker are named in plain PascalCase: the error texts, the MP3 search window and chain sizes, the MIDI size and event limits, the ID3 tag limit, and the bit-rate and sample-rate tables. Those names look the same as the file's types and enum values, such as Kind and Result. Elsewhere in the project, constants are being renamed to a k-prefixed style. This file should follow that style so a constant can be told from a type at a glance. Nothing the checker does should change: its limits, its results and its messages stay exactly as they are.

The checker keeps its tunables in an anonymous namespace. There are three error strings, CannotOpenText, UnsupportedText and DamagedText. There are the MP3 sizes Mp3SearchWindow, Mp3ChainRoom, Mp3FramesToChain, Mp3MinFrames and Mp3MaxTag. There are the MIDI limits MidiMaxSize and MidiMaxEvents. On top of those, frameHeader has two function-local static tables, BitRates and Mpeg1Rates. All of them are PascalCase, the same as Kind, Result, FrameHeader and the enum values Mp3 and Midi. In a line like `kind == Kind::Midi` right next to `size > MidiMaxSize`, nothing tells the reader which name is a type and which is a number.

The project is moving to the k-prefix convention. The sound back-end is taking the same rename (kNoOutputText, kMp3Rate, kMidiVolume), and so are the clip and music player widgets. So I rename each constant in this file the same way: kCannotOpenText, kMp3SearchWindow, kMidiMaxEvents, and so on. I also rename the two static constexpr tables inside frameHeader, since they are constants too, even though they are not at namespace scope. I considered moving them out to namespace scope, but that is a separate change; this one only renames. The FrameHeader struct, the Kind enum and the function names are not constants, so they keep their names.

Every use has to follow the new names. In check(), the MIDI branch reads at most kMidiMaxSize + 1 bytes and refuses a file when either the reported size or the bytes read exceed kMidiMaxSize. The MP3 branch rejects a tag longer than the file or longer than kMp3MaxTag, then hands checkMp3 a read of kMp3SearchWindow + kMp3ChainRoom bytes. checkBytes does the same work through bytes.mid. In checkMp3, the search bound is the smaller of kMp3SearchWindow and available - 4. The chain accepts a stream at kMp3FramesToChain frames, or earlier when the frames exactly fill audioSize and there are at least kMp3MinFrames of them. checkMidi starts its event budget at kMidiMaxEvents. text() returns each message through QString::fromLatin1. I have to keep every comparison operator and every arithmetic expression exactly as it is, and change only the identifiers.

Because these names live in an anonymous namespace or inside a function, nothing outside this file can refer to them. The header and the callers therefore do not change. Still, I will grep the project for the old spellings, because a stray leftover somewhere would fail to compile rather than behave differently. One small risk is that a renamed name clashes with an existing k-prefixed identifier reachable from this file. A quick search should rule that out.

The comments next to each constant explain the numbers: 64 KiB for the search window, 8 KiB for chain room, 8 MiB for MIDI, half a million events, and 16 MiB for the tag. I leave them word for word, since they describe values that are not changing. The one comment that refers to a constant in prose, "the sound library reads a MIDI file whole; larger files are refused", names no identifier, so it needs no edit.

Since behaviour is meant to stay the same, the existing checker tests are the guard, and they should pass unchanged. They should cover a few points. The text() output for CannotOpen, Unsupported and Damaged must stay byte-for-byte the same. A MIDI buffer one byte over the size limit must still come back Damaged. An MP3 made of exactly two frames that fill the audio must count as Mp3, while a single frame must not. A frame found just past the search window must be missed. If any of these edges are not pinned yet, now is a good moment to add them, so a mistyped identifier in a comparison would be caught.